Writing the .vprop side file beside a downloaded image is an engine member function. It reads the title and description settings itself and requires the state lock. Tests have to build an engine and take its lock just to check the file bytes. The writer should be usable and testable on its own, with the caller saying which parts to include.

Today CLumoraEngine::WriteVpropFile takes a path and an item. It reads m_settings.VpropTitle and m_settings.VpropDescr to decide what goes into the description text, and it is declared REQUIRES(m_stateLock). The settings are the only engine state it touches. Everything else is file work: it takes the side path from SidePathOf, writes a fresh file with the byte order mark, and sets profile keys. I will make it a free function in its own header. It takes the image path, the item, and two booleans for title and description. RecordDownloadLocked already holds the lock and already checks that at least one of the flags is set, so it just passes both flags through. The header it needs is engine/vprop.h.

The output must not change. With only the title set, the description text holds just the name. With both set, a literal backslash-n separates the name from the uploader. The vprop tests drop the MutexLock around the call and pass settings.VpropTitle and settings.VpropDescr directly. They should still match the golden files. They should also still show that the side file lands next to an extensionless image, that an old side file is replaced, and that an unwritable folder fails without logging anything.